The JVM test suite keeps its own small helpers for reading a whole file and writing raw bytes, `readTextFile` and `writeBinaryFile`. The discovery tests have their own temporary-directory class and file writer. The same work is done in several places, under different names. I want the JVM tests to use the test-support project's shared file helpers instead of their private copies. The fake-JVM and real-JVM tests should read logs and write fake libraries through that common code. The tests should check exactly what they check today, and there should be one place to fix or extend file handling for tests.

Right now the JVM test support declares `readTextFile` and `writeBinaryFile` and defines them in its .cpp file. The reader opens the file as a binary ifstream and streams `rdbuf()` into an ostringstream, so a missing file gives an empty string. The writer opens a binary ofstream and writes the bytes. The fake-JVM tests use the writer to plant truncated ELF headers (`elfHeader(1)` and `elfHeader(2)` padded with 64 NULs) as lib32.so and broken.so. They use the reader to check the technical log after the exit and abort hooks run. `readTestLog` and the real-JVM death test call the reader as well. The discovery tests do not yet use `support/Files.h`, `support/TempDir.h` or `testsupport::writeFile`. The JVM helpers are not the only remaining duplicates.

I would rather not rename call sites to fully qualified `testsupport::` names throughout. Instead I put `using testsupport::readFile; using testsupport::writeFile;` in the JVM support header and include `support/Files.h` there. Every test that includes the header then gets the short names. Deleting the old definitions is then straightforward, and the call sites only change names. That keeps a single implementation and avoids a thin wrapper layer that would only forward.

The behaviour has to match. The shared `writeFile` must write in binary mode and keep embedded NULs, because the ELF padding is all zero bytes and a text-mode or C-string write would truncate it. `readFile` is probably also fine returning an empty string for an unreadable path. I should look at its actual contract before relying on that. The test that checks the log is unchanged after shutdown compares two reads, so both reads must behave the same way. The fstream and sstream includes in the support .cpp may become unused once the helpers are gone. They still need a look.

The tests themselves stay as they are. LibraryProblemsBeforeCreation still has to fail loading on the 32-bit and broken libraries with the same codes and messages. The hook tests still have to find "func=JvmSystemExitHook", ", exitCode=3\n" and "JVM halted" in the log. The death test still checks exit codes 3 and 0. If those pass on the shared helpers, the swap is verified.